The editor has no way to measure anything on the model. A user who wants the distance between two points, the offset along each axis, or an angle has to work it out by hand from coordinates. We want a measuring mode, opened from the Measure menu. In it, each left click on the picture records the point under the pointer, or the nearest visible vertex when Shift is held, the same way point plotting already works. A right click or closing the Measure menu ends it. The point the user measures should be the point they would have plotted there.

Right now `perFrameToolWork` handles `Tool::MousePlot` by working out the point itself. With either Shift key held it runs `runNearestVertex`, which writes into `e.loop.pick[2]`. If that index is a valid vertex it stores that vertex's position. Otherwise it unprojects the mouse position using `depthUnderMouse`, the draw depth slot and the QuickRender option. That logic sits in one case of a switch and is tied to `L.pick[2]`, so nothing else can ask for "the point the pointer plots".

The measure tool needs exactly that point on every click. I don't want a second copy of the Shift, nearest-vertex and unproject logic, because the two would drift apart and a measured point would stop matching a plotted one. So I'll lift it into a helper, `plottedPoint`, that takes the vertex index by reference. Mouse plot passes `L.pick[2]`, as before, so the last vertex found still sticks while no vertex qualifies. The measure tool passes a local that starts at -1. To support this, `runNearestVertex` gets an overload that takes the target index, and the old one-argument form forwards to it, so other callers are untouched. Moving the Shift check into the helper also means `perFrameToolWork` no longer needs its `Display&` local.

The measure tool's step runs from `toolStep` under a new `Tool::Measure` case, and returns to bookkeeping like its neighbours. It sets `overlayRequest` to `kRedrawFrame` on every step, so the picks and readouts presumably redraw as the user works. A right click, or the Measure menu no longer being open (`measureMenuOpen(e.menus)`), drops back to `Tool::MouseLook`. A left click adds the plotted point to `e.measure.picks` through `addPick`. Checking the exit before the click means a frame with both a right and a left click ends the tool without adding a point.

One thing differs from mouse plot on purpose. Because the measure tool uses a fresh -1 index, Shift with no qualifying vertex nearby falls back to the surface under the pointer, not to some stale vertex from earlier plotting. It also leaves `L.pick[2]` alone, so measuring doesn't disturb the plot tool's remembered vertex.

Other pieces come with this. `Tool::Measure` needs adding to the tool enum and `kToolCount` needs bumping. The `Command::PickPoints` command resets the picks and starts the tool. `ui/measure.h` has to provide `addPick`, `measureMenuOpen` and `MeasurePicks`, and the Editor has to carry the `measure` state. The readout slots for distance, per-axis offsets and angle, and the marker and segment drawing, live elsewhere. I should also check whether `startTool` and the tool-name table expect an entry for the new tool.

Tests should pin down the following. Mouse plot stores the same point as before, both with and without Shift, and it keeps the sticky `pick[2]` behaviour. A left click in the measure tool adds exactly one pick, matching what mouse plot would store at that pixel. Shift snaps a pick to a vertex when one qualifies. With Shift held and no vertex qualifying, the pick falls back to the unprojected surface point. A right click, or the menu closing, returns to MouseLook without adding a pick.